The plugins code keeps its own helpers for string quoting and Unicode white-space trimming, which duplicate general text utilities. Text values, meaning per-language strings, also cannot be read from or written to JSON. Plugin manifests need localized text to round-trip through JSON, and string handling should live in one shared place so that error messages and trimming behave the same everywhere.

Right now this file defines `quote`. It escapes quotes, backslashes, \n, \t and \r, and writes other control bytes and 0x7f as \x with two hex digits. The version-parsing file uses it for error messages, and it also hand-rolls `spaceAt`, `spaceBefore` and `trimSpace` over raw UTF-8 prefixes. I want all of that on the shared base text helpers: `base::Quote`, `base::TrimSpace`, and `DecodeRune` with `IsSpace` in `fields`. Once that is done, `quote` here has no reason to exist, and the other file should include the base headers instead of plugins/text.h. I still need to check that no other caller uses `quote`.

In its place, `Text` gets JSON support. The decoder returns its name "plugins.Text" outside bind mode. It treats null as an empty entries map, reports a wrong-kind error for anything that is not an object, and otherwise decodes into `entries`. Writing just serializes `entries`. Tests should cover null clearing existing entries, an array being rejected with the kind name, and an object round-tripping.